Every text operation, such as reverse, count-characters, replace-special and replace-digits, builds its full declaration while the program starts up. That declaration includes parameter lists, choice tables, Japanese captions and examples. The work runs during static initialisation even when the run only needs one operation, or only needs to look operations up by code or name. It also ties correctness to the order in which translation units initialise. Only each operation's numeric code and command name should be ready at startup. The full declaration should be built the first time something actually needs it.

Today `kReverseText` is a namespace-scope `const OperationDeclaration` built by calling `declare<ReverseOptions>(...)` with a designated-initializer aggregate. The aggregate carries the `info` block (code 0, name "reverse", tab, selector, descriptions, caption, example), the `params` built from `listParam` and `countParam` with their aliases and purposes, and `.run = ReverseText`. All of it is a dynamic initializer. Every operation file does the same: count-characters with code 1, replace-special with code 2, replace-digits with code 5. So start-up pays for every operation, and anything that reads these globals from another translation unit's initializer depends on initialisation order.

I plan to split the cheap identity from the expensive description. Each object becomes a `constinit const LazyOperation` that takes the code and the name directly, plus a captureless lambda that returns the `declare<...>` result. `constinit` makes the compiler reject the object if it needs dynamic initialisation, so the split cannot quietly regress. The code and name leave `.info` because they now live in the wrapper. Keeping them in both places would invite the two to drift apart. I considered a function-local static per operation, but a lookup by code or name would then have to build the declaration just to answer it. The wrapper can answer from its own fields.

Other things still need a look. Whatever consumes these globals, probably a registry or table of operations, has to go through the wrapper. Something probably has to fill `info.code` and `info.name` from the wrapper when the declaration is built, because the lambda no longer sets them. First access also has to be thread-safe. Tests should check that reverse still reports code 0 and name "reverse". Its example (`--mode=every-few-lines --interval=1` giving 目行一 / 二行目 / 目行三) should still produce that output, and the interval should still be limited to 0–999.